Rebuilding a schedule from its origin plus a long list of recorded cuts is slow: every cut derives a fresh payload, with a copy of the recipe and the dates, so the cost grows quadratically. Rebuilding should take time linear in the number of cuts, and the resulting value and any error must stay the same.

Today rebuild_schedule reads each entry of the ops list and calls derive right away. derive copies the parent's recipe, appends the one op, and cuts the parent's value, so every step copies a growing ops vector and a dates vector. The header's ScheduleOp is its own struct with After and Until kinds. Since Schedule gains a cut over a span of ScheduleCut, which applies many cuts in one pass, I make ScheduleOp an alias of ScheduleCut. That lets the stored ops be passed to it unchanged. I then declare derive_all, which takes the base payload by rvalue, moves its recipe, appends all the cuts, and cuts the value once.

I do this instead of keeping the derive loop because the core already narrows the kept range [lo, hi) per cut without copying. The one-pass value must equal the step-by-step one. That includes the front and back references, which survive only when lo stays 0 or hi stays at the end. Reading every entry before applying any is fine because cuts never fail, so the first read error is the same either way. Tests should check that derive_all matches repeated derive on mixed After and Until sequences, including cuts that empty the schedule, an empty list of cuts, and the reference-dropping cases. The recipe should also round-trip.